When cross-keyed key IDs are saved for a door, a key slot the user leaves empty is written as a missing value (NULL) rather than as empty text. Empty slots should be stored as empty strings, so a blank box reads back the same way as one the user cleared.

SaveCrossKeyedKeys builds a QVariantList from keyIDs and binds it to an UPDATE that sets KeyID1 through KeyID6 for a given SystemNumber and DoorID. A default-constructed QString is null, not just empty. Wrapped in a QVariant, a null QString probably binds as SQL NULL, so an untouched slot ends up NULL while a slot cleared after typing stays ''. The same blank box then has two stored forms, and queries that compare against '' probably miss the NULL rows.

I'll normalize at the point where the list is built: a null keyID becomes QString(""), and all other values pass through unchanged. Fixing it here covers every caller without asking each one to pre-clean its list. Whether reads or other writers to these columns need the same treatment still needs a look. A test should save a mix of null, empty and real IDs and check that the stored columns hold '' for both kinds of blank and keep the real IDs.